Tests cannot yet build a DNG whose header declares more image data than the file actually holds. Such a file is needed to check that an oversized camera raw is refused before its full buffer is allocated, while real, complete DNGs still load and report their size.

Today MakeTinyDng writes a header for the given width and height and then emits every row of the RGGB gradient, so the strip always matches what the header declares. To test that a raw claiming far more pixels than its bytes could hold is refused, I need a file with an 8192×8192 header but little or no pixel data. Allocating and writing the full size just to cut it off would be wasteful. A third parameter, storedRows, lets the loop stop early while the header stays untouched.

I clamp it so that only values from 0 up to but not including height reduce the row count. A negative value, defaulted to -1 in the header, or anything at or past height writes all rows, so existing callers keep their behaviour. Both 0 rows and a few rows are meaningful cases. The parameterised test should check that header-only loads still report the declared size, that complete files load, and that truncated large ones fail with the "raw data too short" message.